The logic that writes a floating-point argument as query text, the shortest form that reads back exactly and always carries a fraction or exponent, lives privately inside the screenshot tool's file. Other tools that send numbers in queries need the same formatting, so it should be available to them, with screenshot JPEG quality behaving as before.

Today an anonymous-namespace helper, qualityText, formats the JPEG quality for captureScreenshot. It runs std::to_chars into a 64-byte buffer, falls back to an empty string if the conversion fails, and appends ".0" when the text has none of '.', 'e', 'E' or 'n'. So 0.7 stays "0.7" and 1 becomes "1.0", and inf and nan are left alone because they contain 'n'. Nothing about it is specific to quality. Other query-building code, such as queryValue, probably needs the same output for number arguments. That is why I am giving it a neutral name, floatText, declaring it in the shared tool header, and deleting the local copy instead of making a second one.

The definition moves next to the other shared helpers and must keep the same behaviour, including the failed-conversion fallback. The call site only changes the name it calls. In tests I want 0.7 to give "0.7", 5 to give "5.0", 0.25 to give "0.25", and a large exponent value to come back without ".0" added.